The text-loading and atomic-save tests only build and pass on Unix. They include POSIX headers unconditionally, compare POSIX permission bits, use `/dev/null` and FIFOs, and assume the legacy code page is CP949. Files that start with a UTF-16 big-endian mark are still read as ANSI, so they load as two replacement characters. I want the suite to build and pass on Windows too. Big-endian UTF-16 with a mark should decode properly. Legacy expectations should follow the system's code page. On Windows, a save should keep the file's attributes and should fail cleanly when another program holds the target open.

Today the load table has a case, `BigEndianMarkIsAnsi`, which expects `FE FF 00 61` to come out as two U+FFFD. The mark is not recognised, so the bytes fall through to the legacy decoder. The three legacy cases are named after CP949 and hard-code Korean results. That only holds because the tests run in the "C" locale, where code page 0 means CP949. On Windows the legacy decoder uses the system's code page instead, which is often not 949. The file also includes `sys/stat.h` unconditionally. It checks `fs::status(...).permissions()` after a commit and exercises symlinks, pipes and `/dev/null`. None of this carries over to Windows.

For big-endian UTF-16 I want to cover the same ground as the little-endian cases, and then some. The first case mixes a letter, a CR LF pair, a BMP Hangul syllable, a surrogate pair for U+1F600, and a bare LF. After line-end normalisation this should give `a\r\uAC00\U0001F600\r`. A lone low surrogate (`DC 00`) should be kept as is rather than replaced, so the text round-trips. A zero unit ends the text, like NUL does elsewhere, and a mark with nothing after it gives an empty string. An odd trailing byte is the easy one to get wrong. I'll pin that it becomes the high byte of a unit, so `41` yields U+4100. Finally, the same bytes without a mark must still go through the ANSI path. Since `00 61 00 62` starts with a zero byte, that gives an empty result, which shows the mark really is what switches decoding.

The legacy cases need expectations that depend on the code page. One option is to skip them off-Unix. I'd rather keep them running everywhere, with two expected values chosen by the active code page. The helper, `ForCodePage`, probably belongs in `TestUtil.h`, since the SAMI tests need the same split. The second value reads like a single-byte Western page: `C3 A9 EB` becomes `Ã©ë`. I'll rename the cases to "Legacy…" so their names stop claiming CP949. In the invalid-byte case I'll change the last byte from `80` to `B0`. As a truncated lead byte in CP949 it still gives U+FFFD, and it is plainly `°` in the single-byte page, so both branches have something definite to check.

On the atomic-file side, Windows keeps only a read-only flag in place of permission bits, so the permissions comparison goes under `#ifndef _WIN32`. The POSIX-only links/pipes/devices test goes in the `#else` branch, and `sys/stat.h` moves behind the same split, with `windows.h` on the other side.

The Windows test has two parts. First I mark a target `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` and save through `CTextBuffer::SaveText`. The content should become the UTF-8 mark plus "new", and the hidden bit should survive the replace. Second I open the target with read and write sharing but no delete sharing. A save must then fail and leave "new" on disk. The folder must still contain exactly one entry, so the temporary file is cleaned up too. I'll give the target a Hangul name, `대상.srt`, so wide paths get exercised along the way.

The rest of the port lives in other files and still needs checking there. That includes the helper itself, code-page-aware SAMI expectations, the CLI runner through `CreateProcessW`, and code-page tests that name 949 explicitly. The big-endian decoding itself also still needs implementing in the loader.